A dialog shown over its owner can end up in the wrong place. When it is shown, the fitting step both cuts it to the free area and moves it inside the screen before the dialog has put itself over its owner, and that early move keeps it from being placed there. Windows should still be cut to size on show, and a dialog should still land over its owner. Moving a window inside the free area should wait until the window has placed itself.

On each show, the event handler calls fit(window), and then schedules Later(window) to run once the show is done. fit resizes the window to the free area less the frame and then moves it so the frame lies inside the free area. The first call happens before the window places itself, so a dialog that would centre itself over its owner has already been moved. The comment calls that call the one "before the window places itself", which suggests the move there is the cause. The cut is still wanted at that point, because it lets the dialog place itself using its final size.

I am giving fit a move parameter that defaults to true. The show handler passes false, so on show the window is only cut. The Later pass and the pass after the frame arrives keep the default and both cut and move. Dropping the early call entirely would lose the cut-before-placing, and I prefer that to adding a second function. The header comment describing when windows are cut and moved needs the same update. A test should show a dialog over an owner near a screen edge. It should check that the dialog is cut on show and that the dialog ends up over its owner, moved only as far as the edge requires.